Today the proxy decides whether a request or response head failed for lack of time by measuring elapsed ticks against the limit, with a tick of slack. That guess can mislabel a malformed head as a time-out, or a time-out as bad input. The wanted outcome is that time-outs are reported exactly, and that it is clear which limit ran out: the per-receive idle limit or the whole-head deadline.

At present HttpResponse::parseResponse records getTickCount() before reading the head. Afterwards it sets headTimedOut only if the parse failed, the peer did not end the connection, and the elapsed time plus a 10 ms tick slack reached headDeadlineMs. HttpConnection repeats the same arithmetic for the origin's originTimeoutMs and for the client's request head, using receiveTickMs. These are inferences from the clock. The socket's receive path is what actually knows whether a wait ran out and which bound stopped it.

So I want SocketState to note, after each receive, whether it ran out and, if so, why. It is the deadline when hasDeadline is set and receiveDeadline has passed, otherwise the one-receive limit. HttpSocket exposes this, and the response header replaces the bool with a copy of that limit. In parseResponse, the first waitReadable has no deadline set yet. If it fails while the handle is still open, I record oneReceive myself; a closed handle stays none. noteNoResponse loses its __timedOut parameter, and the tick constant goes away. Tests should cover three cases: a head trickled past the deadline reports deadline, a silent origin reports oneReceive, and a malformed or closed head reports none however slowly it came.